Loading a busy day into the call list is slow and uses too much memory. With around 100,000 calls, every row carries a full date-time object and the rows sit in one growing array. A day should load quickly and lightly while showing the same data as today.

Right now TCallListModel holds rows in a std::vector<TCallRow>, and each TCallRow carries a QDateTime for DATA. Building a QDateTime for every row costs time-zone work and heap memory. Reading a day also resizes one large contiguous vector as it grows. I'm changing DATA to a compact local stamp: a millisecond count built from the Julian day, with a sentinel for null. A QDateTime is only made on demand when DATA is asked for, in data() and when binding :DATA in the store. Reset will take a block-based row container in place of the vector, so Reset and FRows change type, and Row() keeps its indexing.

The store's ReadDay has to fill that container through the new day reader. The tests now fill the container by hand before calling Reset. Null DATA must still come back as an invalid QDateTime. I'll add a test with rows that cross block boundaries (around 4096 and 8192) to check their order is kept, and check it through the ccRAMA text at those edges.